Every effect module converts its input and output decibel settings to linear gain with a fresh power calculation on every sample, even when the setting has not moved. I want that conversion shared and handled the same way across all modules. The lofi and compressor modules must keep their own rule, which has no silence floor, so their levels do not change.

Today each module's process converts dB to gain inline. Most modules call dbToGain on the swept input and output values. The lofi module instead computes std::pow (10.0f, db / 20.0f) directly, and its comment says there is no silence floor on those two gains. The compressor does the same with 0.05f * db. This runs for every sample even though the swept value is usually constant, and each module handles it in its own way.

I'm giving each module inputGain and outputGain members. The default call applies the shared rule. A map overload takes a per-module rule. That is probably there so an unchanged dB value can reuse the last result. Routing lofi through plain dbToGain would be simpler, but it would add whatever floor dbToGain applies and change how quiet settings sound. So I'm keeping lofi's formula in a local lofiGain function and passing it to map. The compressor gets a matching powerGain. A test should check that very low dB settings still give the exact pow result for lofi, and that the gain follows a changing sweep without going stale.